When a configuration file is opened, what gets parsed into the document is not reliably what was read from disk. If the raw-text debug window's contents change between reading and loading, the load follows the window instead of the file. The parse should use exactly what was read, whole, with the window only showing it. That includes files whose device model is recognised during reading and files containing NUL lines.

Opening a file has two steps. `OpenLoadFromFile` reads the file and returns a `ConfigFile::TContent` with the recognised `Device`, and it fills `Forms::FormDebug()` with the raw bytes. Then `LoadFormFromFile` fills a `T_ComDevice_Config` from that content. I suspect the second step, or something it calls, still goes back to the debug window's text. The window is only a viewer, and the user or other code can put any text there. Round-tripping through it can also mangle input: a file with NUL lines may not survive being turned into editable text, and a file cut down by model recognition (a model-12 file opened while the program runs as 14) may lose the recognised cut. The fix is for the parse to take its input only from the content that was returned, handed over whole. The window keeps showing the same bytes, but nothing is read back from it. Any other caller that reads the window to parse probably needs the same check.

The test runs both cases. It starts as model 14 and checks that the returned device matches the file. It checks that the window holds exactly the file's bytes, then overwrites the window with unrelated text before loading. Finally it checks that the document's device and name still come from the file.